Today a Lua or Pascal script that is running cannot be stopped from the window's commands. There is no Stop command in the Scripting menu or on the Scripting toolbar. The Scripting page also hides while anything runs, so the page's own Stop button goes with it. Users need a visible, enabled way to end a script that is running, including pressing Esc.

Right now SetPages hides pgDatabase, pgExtensions, pgSQLBuilder, pgDDL and pgScripting whenever s.Running is true. A script run probably counts as running, so the Scripting page disappears at the very moment its Stop button matters. ComputeActionStates has entries for execute, save and load, but none for stopping. I'll add a ScriptRunning fact to TUiState and a new acStopScript action. The action is enabled exactly when ScriptRunning is set. After the general loop, SetPages re-shows pgScripting when a script runs, still respecting the error flag and the page's availability. Overriding only that page seems better than relaxing the Running rule for all pages, because the other pages should still hide.

Other places need to change with it. The action definition needs an entry. Its place in the Scripting menu and toolbar goes after Execute, and Clear moves from Edit to Scripting. Esc in FormKeyDown should trigger acStopScript as well as acStopQuery, since whichever one isn't relevant stays disabled. Tests should pin down that Stop sits in the Scripting menu and on tbScripting. They should also check that the page stays visible while a script runs, and that Stop is disabled when nothing runs.